Pasting into the chat line, which holds 15 characters, loses more than it should. If the pasted text has characters that code page 1251 cannot hold (accented Latin letters, Chinese characters, an emoji), the line's length limit cuts the paste first, and only then are those characters taken out. The line ends up shorter than 15 even though more of the paste would have fit. The unheld characters should be taken out first, with the usual note, and the rest should then be cut to the limit. A paste into the middle should keep the text after it. The same guard should also work for fields that allow some other set of characters.

Today the validator only knows one rule, `Holds`, and `validate` runs `TakeOutUnheld` on the whole text, showing the note when something was taken. The field's own `maxLength` stays in force. As far as I understand QLineEdit, it shortens an insertion to fit the limit before the validator ever sees it. So a paste of "Jörg Müller 文件 😀 Ёжик" is cut to 15 units first and only then loses ö, ü and the Chinese characters. The order is the problem, not the filtering itself.

The only way to reverse that order is to stop the field from cutting. I will save the real limit and then raise the field's `maxLength` to 32767, which QLineEdit takes as no limit. The validator will enforce the saved limit itself, after the filtering. After that, anyone who reads `maxLength` gets the wrong number, so the limit needs its own getter and setter. Both should fall back to `maxLength` when no guard is installed. Setting a lower limit should trim the existing text at once. I still need to check the callers that read or set the chat line's length and move them over.

Cutting the whole text at its end would be wrong. A paste into the middle would then eat the old text after the cursor, which the field's own limit never does. I want to match the field: cut the end of what just came in. For that I will keep the text as it stood after the last change, in a mutable member since `validate` is const. The new part ends at the cursor when the text after the cursor is the old text's end. If it is not, I fall back to the common suffix. The start is where the old and new texts first differ. I cut at most the overflow from the end of that span and pull the cursor back with it. If the text is still too long, because the limit was lowered under existing text, I cut it at its end. The stored text may go stale if something sets the text without going through the validator. The suffix and prefix comparison should still give a sane answer then, but that is worth a second look.

Making the rule a parameter is cheap. `TakeOutUnheld` will take a `std::function<bool(char32_t)>`. `KeepToCodePage` becomes a thin call with `Holds`, next to a general entry point that takes any rule. `FitsCodePage` keeps using `Holds`.

A general rule exposes an old quirk. The old condition refused every surrogate unit, even a proper pair, which only worked because `Holds` never accepts anything above the BMP. With a general rule, a well-formed pair should reach the rule as one code point, while a lone surrogate is still refused. The cursor still moves back by the units taken out before it, and a pair counts as one character.

The test should paste that mixed string into the chat line with Ctrl+V. It should check that the note shows. It should then press Enter and check that what goes out is "Jrg Mller" followed by three spaces and Ёжи in 1251 bytes. That is exactly 15 characters, and the last letter is cut, which shows the filtering came before the cut. Further checks worth adding are a paste into the middle that keeps the tail, and lowering the limit under existing text.